When a recording is stopped with "write on stop" enabled, audio that the sound thread queues between the record thread's FIFO read and the stop taking effect never reaches the file. The file then closes slightly short. Stopping should flush everything captured up to the stop.

In Pass(), the record thread first drains the FIFO into m_pBuffer, reading n bytes. It then takes m_FileLock and samples m_State. If the state is REC_STOP_REQ and m_WriteOnStop is set, it writes those n bytes and the file closes. The gap is timing. A stop can be requested after the FIFO read but before the state sample, and the sound thread may push more data into m_Fifo during that window. That tail is never written.

The fix is to do one more m_Fifo.Read under the lock when the sampled state is REC_STOP_REQ. It appends at m_pBuffer + n and is capped at WORK_BUFFER_BYTES - n. I guard it with m_pBuffer so it is skipped when no buffer exists.

For the buffer to hold a full first read plus a full FIFO, READ_BYTES + FIFO_BYTES must be at most WORK_BUFFER_BYTES. A static_assert in the header pins that, so the cap never drops data.

A test should push data into the FIFO after the first read, then request a stop with write-on-stop enabled, and check that the file contains those bytes.